Every conversion of wide text to UTF-8 currently allocates a fresh string. That is costly when text is converted one run after another and written out at once, as the exporter now streams its output to the file or standard output while the export runs. We want a way to convert into a buffer that is reused from call to call. Its result only needs to hold until the next conversion, and it must give the same bytes as the existing conversion.

Today utf8_of sizes a std::string at three bytes per unit plus one for the converter's terminating zero. It calls FUConvertUnicodeToUTF8 into that string and resizes it to the returned count. When the count is negative it uses the zero-terminated length instead. For streamed output, that means one heap allocation per text run, and the string is thrown away as soon as its bytes are written. I want a reusable scratch object that hands back a string_view over its own buffer. The buffer grows only when a conversion needs more room than it has, to the larger of that room and twice the old capacity, so a run of conversions settles quickly. I will pull the sizing rule and the call plus length fallback into two helpers in an anonymous namespace, so utf8_of and the scratch share one definition and cannot drift apart.

Several edge cases need care. An empty input returns an empty view without touching the buffer, which may still be unallocated. I set the first byte to zero before converting, so the strlen fallback reads an empty string and not stale bytes from the previous call. I pass the needed room, not the full capacity, to keep the converter's bound identical to utf8_of's. The header needs the class, a u16string_view overload, and <memory>. Tests should check that the scratch output equals utf8_of's output, including for text with surrogate pairs and for a long input following a short one.